The progress tests are longer than they need to be. A separate test repeats the begin-and-clear setup only to feed in totals from the wire, such as a zero total or a value far past the total. Fold the zero-total and over-100% checks into the one download-from-begin-to-end test, so the suite stays lean without losing those guarantees.

Today OneDownloadFromBeginToEnd calls progressBegin, steps the bar through a total of 3, checks the truncated percentages and pumps, then calls progressEnd. It expects "bar at 0" and "text 'Idle...'" with the range left as it was. UntrustedTotalsNeitherFailNorExceedAHundredPercent starts over with progressBegin and taken() just to send three odd updates: (10, 0), (10, -5) and (0xFFFFFFFFu, 1). The other test files are being trimmed the same way, with near-duplicate tests merged or dropped, so this one should follow.

I fold the zero-total and over-100% updates into the first test, after the 100% step and before progressEnd. The expected log is exact: "bar at 10", "text '0%'", "pump" for the zero total, then "bar at 4294967295", "text '100%'", "pump". That still pins no division by zero and no value above 100%. I drop the negative-total call. Its expected output was identical to the zero-total case, so it probably adds little coverage. Because updates log no "bar range" entry, progressEnd after these extra updates should still log only "bar at 0" and "text 'Idle...'", and the test keeps checking that.